On the map, the aircraft jumps from one position to the next each time a new sample arrives. Users want it to glide smoothly between samples. This should be on by default, with a setting to turn it off. The setting has to be saved in CONFIG.INI, and a newly created CONFIG.INI should contain every key the program keeps.

Right now Settings has no switch for motion. MueveAvion places the marker at the new position straight away. Also, creating a first CONFIG.INI does not obviously go through the same key list as the saves, so the keys can drift apart. My plan is to add `suave` to Settings, defaulting to true. load_settings reads SUAVE with a default of "S". Like the other switches, it is on only for an exact "S", so "s" means off. save_configuration writes SUAVE right after INTERVALO. The value also reaches the map page as ##SUAVE##, which loads a glide script.

For the first file, I'll add write_first_settings. It starts from the comment line, then calls save_configuration and save_preferences, then writes DEBUG from s.debug. Any future key added to the saves will then show up automatically, which is better than keeping a second hand-written list. Tests should pin down these cases:
- A missing file gives suave true.
- "s" reads as off.
- The saved key order includes SUAVE=N.
- The config window checkbox round-trips through a restart.
- With SUAVE=N the page moves the marker at once and never defines `planeo`.